Today the framing rules for a serial send sit in the header for serial message rules. These are the flush threshold, the progress step and the sent-message log line. The framing should live with the rest of the send framing, so the header only gives log texts.

Right now the header for serial message rules does two jobs. It gives ExitLoopReasonName, which is text for the log. It also gives kFlushThreshold (3999 bytes), kProgressStep (1000 bytes) and SentMessageLogLine, which builds the "(" + length + ")>" line from the first 400 printable characters and adds "..." past 400. These describe how a send is framed, not just what a log line says. Since serial.cpp is also dropping its output queue and chunk buffer, the framing logic is probably moving out of TSerial into comm/framing.h, where the network port already looks. So the framing constants and the log-line helper go there rather than staying in this header.

This header keeps only ExitLoopReasonName, and its top comment should point readers to comm/framing.h for send framing. Whatever includes this header for the constants or for SentMessageLogLine needs a look, probably serial_request.cpp, and should include the new home instead. Tests should still pin the 400-character cut with the "..." suffix, the length prefix, and the three exit-reason names.